The chart can only be driven from the keyboard, and those keys are hard-wired in the chart's key handler. Users have no on-screen toolbar, no help screen listing the commands, and the wind can only be shown at a forecast record, not at a chosen time in between. We want a toolbar drawn over the chart, with grouped tabs and a clock showing the displayed date. Its buttons should behave exactly like the keys, with hover and click sounds, tooltips and pressed or disabled states. We also want a dismissable help overlay, wind drawn at the display time, and a window title that follows the loaded forecast.

Today keyPressEvent is a single switch. Space starts routing. Escape leaves the polar view, or else cancels routing. Left, Right, Home and End step data_.wind.setCurrentFrame. F2, F3 and F4 reframe the view, F11 toggles full screen and P toggles the polar view. Each case other than Space may set a local changed flag, and redrawChart is called when it is set. Nothing else can invoke these commands. The only notion of "which wind" is the store's current frame, which makeScene presumably turns into windFrame.

If I add a toolbar next to that switch, every command exists twice, and the toolbar's pressed and enabled states would need separate bookkeeping. So I want one set of QActions owned by a Commands object built in the constructor. keyPressEvent asks commands_->actionForKey and triggers what it gets back, or falls through to QWidget. The toolbar triggers commands_->action(hit) for the same index. toolbarLook reads isChecked and isEnabled straight from those actions, so the two paths cannot disagree. To make that work, the chart exposes the small operations the actions need: setPolarView, setHelpShown, clearResult, forecastChanged and resultRoute. Commands also gets an onTitleChange hook so the main window can rebuild its title. MainWindow refreshes the title after dataLoaded too.

For time, the chart keeps a DisplayState with a record, a time and an interpolated flag. scene() now overrides windFrame from state_.record and passes displayTime, windAtTime and data_.windField. The renderer then samples windField->windAt, and picks the at-time surface and cell variants, only when both windAtTime and windField are set. A plain record keeps the old path. dataLoaded selects the store's current frame. With no forecast it sets the display time to now, so the clock still reads sensibly. forecastChanged resets the state to record 0 and frames the first geometry. After a routing finishes, selectStep aligns the display with step 0 of the new route, and clearResult aligns it with an empty route.

There are several edge cases in the mouse handling. While help is shown, any left press only dismisses it. On the toolbar, tabs open by hovering, and the clock tab is the one tab that acts on a click. A press that hits a tab must still return before dragging_ starts, or the chart would pan under the toolbar. A click plays the click sound, closes open groups and triggers the action. Hover sounds fire only when the hovered index changes to a real item. mouseMoveEvent now gathers the toolbar change and the boat-hover change into one update call. leaveEvent tells the toolbar the pointer left, which honours alwaysVisible. The toolbar is hidden in the polar view. resizeEvent lays the toolbar out to the new width. Space stays non-repeating and also closes toolbar groups before it triggers.

clearResult stops routing, joins the worker and resets running_. A finishRouting call can still be queued from that dropped run, so finishRouting must return early when running_ is false. Otherwise the discarded result would reappear. The toolbar date is formatted with snprintf from fromDayNumber(state_.time). The weekday name comes from the texts table at 311 plus the weekday.

Tests should check the following. Each former key reaches the same action through actionForKey. An auto-repeated Space does nothing. finishRouting after clearResult leaves result_ empty. A press on a non-clock tab neither triggers an action nor starts a drag. scene() carries state_.record, state_.time and the windField pointer. The renderer falls back to record sampling when windAtTime is false or windField is null.